While the update check asks the maker's server, the program only shows a busy cursor and holds the user's input back. The held clicks and keys are then delivered once the check ends, so a click made during the wait can act afterwards. Input given during the check should be thrown away, never replayed, in whichever window is in front. The "update found" link should also open reliably from a plain click.

Today Check_Version sets an application-wide busy override cursor through QApplication and restores it in a scope guard, then runs the bounded wait. Its header promises that input is "held back". The boot dialog already learned that held input is delivered one pump after the wait on X11. There, a click on a greyed control started a firmware update again. So TFBoot installed an event filter that swallowed input and drained leftovers before re-enabling. That machinery is moving into a shared UserWait.h with an InputDrop and a scope object. I'll use that here rather than copy the filter again. Check_Version takes the form whose input is dropped. The main form passes the active modal widget if one exists, else itself, so a check run while the options dialog is in front also swallows that dialog's clicks. The wait cursor comes from the shared scope now, so QApplication leaves this file. The versionCheckRunning guard stays.

Separately, DownloadPageLink built escaped anchor markup for a rich-text QLabel. The callers switch to a link label that takes text and URL, so this becomes DownloadPageUrl returning the bare address. LL_UpdateLinkClick should ignore an empty URL. A test should pin down that input events reaching the form during a check are counted as dropped and not delivered afterward. It should also check that a second call while a check runs returns false at once.